The codebase mixes British and American spelling for the colour type and its helpers. It has `Colour`, `ColourText`, `ColourRed` and `MakeColour`, while the surrounding UI code already says `Color`, for example `ColorButton`, `GetColor` and `SetColor`. The tree-view test helper that builds the expected tree text still uses the old names, so it has to follow the rename to keep compiling. The goal is one consistent spelling across the project.

This test header has an `ExpectedTree` helper that rebuilds the expected tree text from the document and the library alone. It walks the functions with `First` and `Next`. For each one it writes the mode name and both colours as `ColourText(r.color1)` and `ColourText(r.color2)`, each followed by " in " and the hex name from a local lambda that takes a `Colour` and calls `ToQColor`. Once the model headers rename the type to `Color` and the formatter to `ColorText`, these call sites stop compiling. So the lambda's parameter type and both formatter calls take the new spelling. The output text has to stay byte-for-byte the same, because the formatter's "(r,g,b)" format and the `ToQColor` conversion do not change.

I also add an include of "qel/qel.h". The colour type and the variable records now probably come from that header rather than only through `DisplayForms.h`, since `ValueText` takes a `std::string` and `FindVariable` goes away. Whether the include is strictly needed still needs a check. There is no new behaviour to pin down: the existing tree-dump comparison, with identical output, is the test.